The main form's class declaration carries a private helper whose only job is to set the drawing area's accessible description after a complete cycle. It uses nothing of the form except the image, yet anyone reading or depending on the header sees it, and the header has to change whenever that logic does. The class interface should list only the form's controls and handlers. Screen-reader behaviour must stay exactly as it is. The comment on the failure path should also say plainly which failures change the description.

Today every button handler runs inside a wrapper lambda. On an exception, the wrapper compares Image1->Changes() with the count taken before the handler ran. If the image changed, it sets the description from DescribeUnfinishedPicture, then rethrows. After a clean run, it calls the member TForm1::DescribePictureInWords. That member reads Image1->Picture(), returns early on nullptr, and otherwise sets the description from DescribePicture with LastSceneGeometry, SceneTable, AxisTable, the picture's width and height, and DecimalSeparator(). Image1 is the only thing it takes from the form. So I will make it a file-local free function that takes a TImage&, placed beside Text() and boundFields, and call it from the lambda with *Image1. I could have it reach the image through the global Form1 instead, but Form1 is nullptr until the application creates the window. Passing the image in is simpler and keeps the function independent of that global.

The header loses the whole private section that held the declaration, and nothing else in the class changes. I will also reword the catch comment: only a cycle that stopped while drawing changed the picture, a cycle that failed earlier leaves picture and description alone, and the rethrow passes the error on to the message box. Tests should pin three things down. After a successful cycle, the description must equal DescribePicture's output. A handler that throws before drawing must leave the previous description untouched. A handler that throws mid-draw must produce the unfinished-picture text.